The full-wave S-parameters come out wrong wherever the port is not a perfect match. Each port is read right at its lumped source of Zo, so the source's own disturbance ends up in the result, and so does any mismatch between Zo and the stripline. Every column is also taken as b/a, which only holds if the undriven ports absorb perfectly. I want S referred to the port planes where the layout's copper ends, on the line's own impedance, and still correct when the terminations reflect. The written README's hand-run recipe should describe the new measurement accurately.

Today every port in the model is a lumped port of Zo split between the two ground planes. It sits right where the layout's copper ends and has one voltage probe and two current probes, one for each half. `read_driven_column` takes each probe's spectrum and sums the two currents into I. It forms a = (U + Zo I)/2 and b = (U − Zo I)/2, and `fill_column` then writes S[J][K] = b(J)/a(K) for the driven port K. That approach carries three assumptions I no longer trust. It assumes the lumped source adds nothing at the reference plane. It assumes Zo is the line's impedance. And it assumes the undriven ports send nothing back, because a column as a plain ratio only holds with perfect loads. There is one more problem: the model does not join the two planes, so a parallel-plate wave can ride along and show up in any single strip-to-plane voltage.

So I move the measurement onto a stretch of uniform line. Each feed runs beyond its port plane by a chosen length, `port_feed`, to the lumped source. `plan_study` gains that parameter and puts it into `rules.port_feed`, so every caller of `plan_study` has to pass it. Along that run there are three voltage planes one step d apart, each measured over the lower and the upper plane, plus two current probes at the half-way planes. I weight the lower and upper readings by the feed's `height_share`: (1 − h)·V_lower + h·V_upper. That keeps the stripline mode and cancels the parallel-plate wave. Three voltages a step apart give gamma·d exactly through cosh, whatever mix of waves is on the line. That lets me split the line into outgoing and incoming waves at the middle plane and move them back by the known distance to the port plane.

The loop in the code invites another approach: keep the b/a column fill, just with better waves. I don't take it, because reflections from imperfect terminations would still leak in. Instead I gather a and b at all four ports for every run, driven or an image under the symmetry. I then solve S = B·A⁻¹, which absorbs whatever the terminations send back. `read_driven_waves` returns per-frequency `PortWaves` for one run, and a new `read_study_matrices` collects the runs and calls `scattering_matrices` with the symmetry. The line's impedance and gamma come from the loudest feed on each layer, the one with the largest |V2|. A quiet port's probes carry more of the mesh's noise, and the line is the same under both feeds on a layer.

There are edge cases I have to respect. The acosh has two roots, and I need the one whose phase advances outward. The wave split divides by sinh 2g, which goes toward zero when the step is tiny or near a half-wavelength multiple. The step and the feed length therefore need to stay well clear of that over the sweep. A missing or unreadable probe file still returns the "openEMS left no readable …" message, now naming the specific one of the eight files. `remove_probes` must now delete all eight per port; a shared helper that lists them keeps it in step with the reader.

Other work follows from this. `study.grid.feeds` has to provide `height_share`, `upper`, `step` and `steps_back()`. The probe names also change shape: `voltage_probe(j, plane, upper)` and `current_probe(j, plane)`. The mesh and model writer probably need a look to make sure they place probes matching these names and boxes. The README text has to describe the new probes, the height-share mix, gamma and Z, and the de-embedding and B·A⁻¹, so that someone can redo the calculation by hand.

Tests should pin down several things. `feed_line` should recover gamma·d and Z exactly on synthetic forward-plus-backward waves. `feed_waves` should split them correctly. The height-share mix should cancel an injected parallel-plate term. Moving the waves back by m steps should match an analytic line. S = B·A⁻¹ should reproduce a known S when the terminations are deliberately mismatched. `remove_probes` should clear every file.